A question box with several buttons breaks when its message is long, for example the software-update notice that carries the full release notes. JUCE cuts a long message, so notes go missing, and a message taller than the screen runs down over the buttons, so the user may be unable to answer. A long text should instead scroll inside a box that fits on the screen, with every line kept and the buttons clear of it. Short messages should look exactly as they do now. The answer handling and the Escape key on the last button must not change.

Today `askWithButtons` builds a plain `juce::AlertWindow` on the stack with the message as its text. It adds one button per label, with results counting from 1 and Escape bound to the last button, then returns the modal result minus one. Nothing limits the message. From my understanding of JUCE, the box may take at most the parent's height minus 50. JUCE does not shrink the message to fit that height, so the message runs over the buttons, and it truncates messages longer than 2048 characters. Update notes reach both limits easily.

I want to keep the AlertWindow so the box keeps its look and feel, its buttons and its modal behaviour, and so I will subclass it as `ButtonBox`. Writing a separate dialog component would duplicate layout and styling. Cutting the text down to fit would lose the very notes the user needs to read. The first attempt is the plain box: if the message is at most 2048 characters and the resulting box is shorter than the room, I return it unchanged, so short messages look as they do now. Otherwise I split the message. The first line stays as the alert's message, as a heading, and the rest goes into a read-only, multi-line `TextEditor` with scrollbars, added as a custom component. If there is no newline, or the first line is longer than 300 characters, the first line is not a real heading, and the whole text scrolls.

Sizing the field is the tricky part. I give it a width of 560 pixels or half the parent's width, whichever is smaller. Its height is its text height plus the indents, capped at the room left below the current box height minus 10, and never below 60. JUCE places the buttons at a fixed share of the box's height rather than below the custom components. So once the field is added, the buttons can still overlap it. I loop up to 16 times: measure the overlap between the field's bottom, plus a small gap, and the top of the highest button. I shrink the field and call `lookAndFeelChanged` to force a relayout. While the box is below the room, the buttons climb with a shrinking field at only a twentieth less, so I shrink by twenty times the overlap. At the room limit, I shrink by the overlap itself. Shrinking always takes at least one pixel, and the floor of 60 stops the loop. The field uses the alert message font, a transparent background, and the alert's text and outline colours, so it blends in.

The field is a member of the box, so it lives as long as the window that shows it. The box itself now lives in a `std::unique_ptr` that `askWithButtons` runs and then discards. The result arithmetic and the Escape binding stay as they were.

To make this testable without running a modal loop, I expose the builder as `JuceDialogs::makeButtonBox` and return the box. That means a declaration in the header, which still needs adding there. A test should check several things. A short heading-plus-line message yields no text field and three buttons. A heading followed by thousands of note lines, and a single long line with no newline, each yield a box no larger than the screen. In both, the field is read-only and multi-line, the original text ends with the field's text, and the field's text is taller than the field, so it scrolls. The field must also lie inside the box and end above every button.